The credit input handlers depend on the gamble module's internals and on helpers that are moving off the game object. Buying credit with coins or a note gives nothing else a way to react to the purchase. The "limit reached" message also hardcodes its own window title. Coin and note purchases should be reported in the same way other credit movements are, so that anything tracking the bank sees them. Message titles should come from one place, and the keyboard spin path should keep working as parts of the game are split out.

At present CreditInput includes the gamble header and blocks key spins by asking g.gamble->panelShown(). It presses play through g.pressPlayOfBet() on the game object, and it passes the literal "Slot_Murko" as the title of the note-limit messageBox. COINSIN_Click and notes_Click add kCoinCredits or kNoteCredits to m.bank and m.amountinvested. They then refresh the display and save the player, and they tell no one that credit came in. Game now folds events into a credit movement. CreditBought counts as a positive amount, so a purchase that is never announced would leave that tally out of step with the bank.

So after each bank increase I announce CreditBought with the amount and the new m.bank. I put the call before showCredit and savePlayer, so anything listening sees the updated balance. The key-press guard switches to gambleOpen(), which is the same question Options now asks. It also reads "a gamble is running" rather than "a panel is visible", which matches the comment that the open gamble owns the screen. Pressing play goes through g.play, because spin ownership is moving out of Game. The title comes from Game::messageTitle(), like the Options and Autoplay messages. Even with g.gamble->gambleOpen() still called, the gamble/gamble.h include can go, though I still need to check that the declaration of g.gamble comes from somewhere.

A test should check that one CreditBought is announced per coin or note purchase, with the right amount and balance. It should also check that nothing is announced when the note limit refuses the purchase, and that space does nothing while a gamble is open or free spins are running.